The VNC bridge tests, both the Xvnc-backed ones and the unit, load, session-start and benchmark suites, each build their own process-lifetime `StateOnlyShell`. They reach the session registry through its `sessions()` and `registered()` members. These tests should move onto the project's shared test shell so that every suite gets its fixture the same way. Each test must still check the same registry state.

Right now each of these test files defines `app()` as a function-local static pointer to a heap-allocated `StateOnlyShell` that is never deleted. It is leaked on purpose because bridges can outlive the test that started them. The tests then call `app().sessions()` to insert ids or lock the mutex, and `app().registered(id)` to wait for a bridge's entry to disappear. I'm moving them onto a common `TestShell` obtained from `new_sessions_shell()`. Registry access becomes the free functions `registry(shell)` and `registered(shell, id)` instead of members. That keeps the tests from depending on one shell class's particular surface.

The lifetime guarantee has to survive. `app()` keeps a static reference, and `new_sessions_shell()` probably hands back a shell that lives for the whole process, which I still need to confirm. `spawn_vnc_proxy` keeps receiving `&app()`, so `TestShell` must be acceptable wherever `VncProxy` expects its shell pointer. `start_vnc_session(app(), ...)` needs the same check. The `sessions_try_insert` and `sessions_set_pid` calls and direct `by_profile` reads go through `registry(app())`, and the lock on its mutex stays as it is. The tests themselves are the check. Inserted entries must read as registered, they must be gone once a bridge ends, and an RDP-held id must keep its pid of 4242.